The MFC-style wrapper layer exposes members that nothing relies on. In CListCtrl these are GetTextBkColor, GetCallbackMask, SetCallbackMask and SortItemsEx, and similar extras sit in CButton, CEdit, CComboBox, CWnd and the message functions. Each still has to be kept working and documented. The public surface should shrink to what the project actually uses, so the wrappers are easier to maintain.

Today CListCtrl declares GetTextBkColor, GetCallbackMask, SetCallbackMask and SortItemsEx. Each is a thin SendMessage wrapper over LVM_GETTEXTBKCOLOR, LVM_GETCALLBACKMASK, LVM_SETCALLBACKMASK or LVM_SORTITEMSEX. SortItemsEx takes the same PFNLVCOMPARE as SortItems. The only difference is the message it sends, and that difference is easy to misuse. I am cutting these as part of a wider trim. The same trim drops CButton::GetState and the button-style accessors, several CEdit and CComboBox helpers with the DDX_CB* functions, some CWnd helpers, and GetMessage and GetMessageTime.

I am deleting the declarations and their definitions together, so no declared symbol is left without a definition. I keep the setters that are probably still used, such as SetTextBkColor and SortItems, rather than removing whole groups. The list-view message constants can stay, because other code may still refer to them. That needs a check. I also need to search for callers of every removed name. The real check is that the whole project still compiles and links. Existing tests for SetTextBkColor, SortItems and selection iteration should keep passing unchanged.